Gerber regions and DXF solid hatches should be filled by a dedicated region-fill path rather than by splitting each outline into convex parts directly. That path needs to turn whatever parts it computes into polygon items the same way the convex split already does, so that filled areas import consistently.

Today convexPolygonsForOutline does two jobs at once. It splits the outline with splitPolygonIntoConvexParts, then wraps each part in a Polygon after removeCollinearPolygonPoints. The Gerber region importer and the DXF hatch importer are moving to a new region-fill routine. That routine probably produces its parts in its own way, but it still needs the same wrapping step. Copying that loop would let the two drift apart, for example if one later changes how collinear points are stripped.

So I'll split the wrapping out into polygonsOfParts. It will take a vector of point vectors, reserve one slot per part, and return one polygon per part. convexPolygonsForOutline then just passes the result of the convex split into it, so its output stays exactly as before. I'll declare the new function in the header next to the existing one. An empty list of parts gives an empty result.

A test should pin down two things. First, polygonsOfParts gives one polygon per part, in order, with collinear points gone. Second, convexPolygonsForOutline gives the same results as before.